Several one-line definitions in the benchmark source run past the line length the project's formatter enforces. The uniform int, uniform float, gaussian and exponential tessera wrappers all do this, and other files have the same kind of overlong line. A formatting check or a reformat on save now produces unrelated churn in later changes. I want these sources brought to the formatter's current output so the next formatting run leaves them alone. Behaviour must not change: the same benchmarks, with the same distributions and parameters.

Each tessera benchmark wrapper, such as uniform_int_tessera or gaussian_tessera, is now a single line. It calls tessera_draws with the generator struct type, the GEN_ constant and a brace-initialised params record like GenUniformIntParams{0, 99}. Those lines are longer than the formatter allows. The std_draws counterparts are shorter and fit. The fix is to let the formatter's layout win: the body of each overlong wrapper moves onto its own indented line, and the short std wrappers stay on one line.

I could try to shorten the names or pull the params into locals so everything fits on one line. That would be a real edit that the formatter didn't ask for, and it risks touching argument values. Taking the formatter's output keeps this purely cosmetic. The same pass also splits the one-line params typedefs in the generator header into multi-line structs with their trailing comments kept. It re-wraps the long ops.push_back lambdas in the fault-injection operations list. Other files may need the same treatment, so I should run the formatter over the whole tree rather than fix things by hand.

Nothing semantic should move. The template arguments, the constants GEN_UNIFORM_INT, GEN_UNIFORM_FLOAT, GEN_GAUSSIAN and GEN_EXPONENTIAL, and the parameter values 0..99, 2..3, 0/1 and 2 must all stay as they are. The BENCHMARK registrations stay unchanged too. The check that matters is that a formatter dry run reports no differences afterwards and that everything still builds. No new test is needed.